When a file with an .mp3 name actually holds a JPEG image, an AIFF file or a ZIP archive, the content check should say plainly what the file is. The message should follow the existing style, "not MPEG audio (…)", so users can see why the file was skipped.

The judgesContent data table already pins down specific reasons for some non-MPEG content. MP4 audio or video gets "not MPEG audio (MP4 audio or video)". A RIFF/WAV header gets "not MPEG audio (a RIFF file (WAV))". A tag with nothing after it gets "no audio after the tag". I want three more recognised containers: JPEG (FF D8 FF E0, then 00 10 and "JFIF"), IFF/AIFF ("FORM", a length, then "AIFFCOMM") and ZIP ("PK\x03\x04"). The detection code that produces these reasons probably lives elsewhere and needs the matching signature checks and wording. It should sniff magic bytes, the same way the WAV case does, and not rely on extensions.

The test rows give explicit lengths for the byte literals that contain NULs, so the QByteArray is not cut short at the first zero byte. Each magic header is padded with filler so the input is long enough to be judged. For JPEG I use fixture::ImageData(900) so the body looks like a real image. That matters because random image bytes could hide a false MPEG frame sync.